The port layer cannot ask the user for a password without echoing it to the terminal. It also cannot save a file that only its owner may read, or tell which machine it is running on. Code that stores credentials needs all three, and it needs each to behave the same on every platform.

Today the port layer offers process helpers and `standardErrorIsTerminal`, but nothing for secret input or owner-only files. I will open `/dev/tty` rather than read stdin, so the prompt still works when stdin is piped. If there is no terminal, or `tcgetattr` fails, I return `NotSupported`. Otherwise I clear `ECHO` but set `ECHONL`, so Enter still moves the cursor. I restore the saved settings on every path out. A read retries on `EINTR`. End of input before a newline becomes an error.

For the file, a mode given to `O_CREAT` applies only to a new file. A leftover ".new" file may already exist with wider rights, so I `fchmod` it to 0600 explicitly. I write beside the target, `fsync`, then rename, so a failed write never clobbers the old file. The temp file is unlinked on any failure. `machineIdentifier` reads `/etc/machine-id` and returns "" when it is missing. Other platform ports probably need matching implementations.

Tests should pin down the following:
- The resulting mode is 0600, even over a stale 0644 ".new".
- The content is replaced whole.
- The secret read returns `NotSupported` without a terminal.